The benchmarks that use libmodbus as the client repeat the same connect/read/verify loop in more than one benchmark file. The copies have already drifted: one frees the context on a failed connect and checks the last register's value, the other does neither. One shared loop should drive every libmodbus-client benchmark, so that they measure the same thing and fail in the same way.

In this file, readRegisters opens a libmodbus TCP context to 127.0.0.1 on the given port and sets slave 1. It skips the benchmark if the port is invalid or the connect fails, freeing the context afterwards. Each iteration then reads Registers holding registers from address 0 and fails the run if the count is wrong or the last value differs from registerValue(Registers - 1). The client benchmark elsewhere has its own copy of the loop. That copy leaks the context on a failed connect and has no value check. I plan to move the loop into the shared header next to the libmodbus server thread, as an inline function that takes the port, the register count and an optional expected last value. The default of -1 means "don't check", so the client benchmark keeps its current behaviour while this file still verifies registerValue(Registers - 1).

Because the count is now a runtime value, the buffer has to be a fixed MODBUS_MAX_READ_REGISTERS array. A runtime-sized one isn't valid here, so callers must keep count within that limit. I also need to check that registerValue never returns a negative value, since a negative expected value would turn the check off. The header also needs the benchmark include. Behaviour to keep: a connect failure skips with "connect failed", a bad read skips with "read failed", and items processed equals the number of iterations.